The game-data tests create a per-process game folder inside the player build directory. Error logs land there, and the folder is never deleted, so every test run leaves another folder behind. The tests should use a throwaway location that is cleaned up automatically when the test process exits.

Right now TestGameFolder builds a path under PLAYER_BINARY_DIR named with the process id, calls create_directories on every call, and returns it with a trailing slash. Nothing ever removes it, so stale gamedata_test_game.<pid> folders pile up in the build tree. I want the folder in temp_directory_path() instead, and gone when the process ends. A function-local static object whose destructor runs remove_all fits that: it is built once on first use, and static destruction cleans up at normal exit without any test fixture having to remember to do it. I use the error_code overload so a failure during teardown never throws out of a destructor. That needs <system_error>. I keep the create_directories call on each invocation in case a test deletes the folder in the meantime.

The pid suffix still keeps parallel test processes apart. A crash or abnormal exit will still leave the folder behind, which is acceptable. A check should confirm the returned path sits under the temp directory, ends with a slash, and that repeated calls within one process return the same folder.